The update installer can fail at its last steps for reasons that pass on their own. When a database file is briefly busy while being copied into place (error 70), the install gives up at once. Emptying the staging folder after everything is installed can also fail the whole run. A completed update should be reported as installed, and a momentary lock should be waited out.

Today `InstallDatabaseFile` passes the plain `files` object to `staging_->CopyDatabaseFile`, so any error 70 on the database copy goes straight up to `InstallUpdateFiles` and the install fails. `InstallUpdateFiles` then clears `/QzUFiles` with `files.DeleteFilesIn`, and that call sits inside the same try block as the installs. So a file that will not go away at that point probably turns an update that is already in place into a reported failure. I'll hand `CopyDatabaseFile` the retrying file system `*installFiles_` instead. That is probably the `BusyFileRetry` wrapper, which pauses and tries again while an operation fails with 70, within its limit. I'll route the staging clean-up through a small `LeftoverFiles::EmptyFolder` helper that gets both `files` and `module_.env.files`. That way cleanup has one place to decide how to handle a file that stays.

One caution: `CopyDatabaseFile` checks the bytes it copies. Each retry must repeat that check from scratch and not reuse a partial result. I'm making `BusyFileRetry::Patiently` public and documenting that rule so callers can wrap a whole copy-and-verify step. Tests should cover three cases. A database copy that fails with 70 a few times and then succeeds should install. One that stays busy should still fail after the limit. And `EmptyFolder` should be exercised with a file that cannot be deleted, to show what happens to the install result then.